Looking up form fields by full title is a linear scan of the whole field list every time. Code that needs to find every field of a form by title therefore turns quadratic on large forms. There is also no way to get all the fields that share one full title: only the first match comes back. I want title lookups to stay cheap for repeated queries, and a way to get every position with a given title, in list order.

Right now FindTitle walks Fields_ from position 0 and compares each entry's FullTitle() with the requested title byte for byte, returning the first hit or -1. Each call rebuilds full titles by walking parents, so resolving every field of a big form by title costs roughly n² comparisons. The fix I want is a map from full title to the list of positions, built lazily on first lookup and kept mutable so the const finders can fill it. FindTitle then returns the front of that list, and a new FindTitles returns a copy of the whole list. I prefer a lazily rebuilt index with a dirty flag over updating the map incrementally. A rename of a parent changes the full titles of all its descendants, and RemoveAt shifts every later position, so patching the map in place would be error-prone.

The risky part is invalidation. Append and RemoveAt both alter positions, so each must mark the index stale. SetPartialTitle in the field class must also tell its Form, but only if Form is set. Anything else that assigns PartialTitle or Parent directly probably needs a look, and the field's comment should point at the invalidation hook. The tests should cover duplicate titles returning {0, 2} and an unknown title returning empty. After a parent rename, the child's new full title should resolve and the old entries should drop out. After a removal, the title should no longer be found, and a freshly appended child should be found at its new position.